The host, when deciding whether to load a plug-in, and the SDK, when deciding whether to follow a link in a write, each keep their own copy of the rule for when another user may rename a name in a folder. They also each keep their own group-name lookup, which gives up on very large group entries. I want one shared rule and one lookup, so the two cannot drift apart and long groups still show by name in messages.

Today the host's Folder computes renamable from its own keptToOwners, which is true when the folder is sticky or only its owner may write it. KWhyLinkIsNotTrusted in the SDK rebuilds the same idea from othersWrite and a differently shaped keptToOwners. Worked through, both flag another user's folder, and a folder of root's or ours that is not sticky and that someone besides the owner may write. They agree now, but only by care. I'll declare othersMayRenameIn(st, writers) next to writersOf in the shared namespace and have both callers use it. That way the rule's comment lives in one place. I'll keep the messages at each caller, since the host reports who owns the folder and what to chmod, and the SDK adds its group wording.

KOthersMayWriteIn deliberately does not treat root's folders as ours, unlike the host's walk. It stays separate, with a comment saying so. The two groupName copies move into the shared file as one function. It retries getgrgid_r on ERANGE, doubling the buffer up to kLongestEntry, and checks gr_name for null. The grp.h includes go from both callers, and the shared file probably needs its own include of grp.h and an errno header; that still needs a look. Tests should check these cases. A sticky root folder that its group may write gives false. A folder of ours that only we may write gives false. A folder of ours that its group may write and that is not sticky gives true. Another user's sticky folder gives true. An unknown gid yields "group N".